Today, writing the model XML runs to the end with no limit on how much CPU a conversion may use. It also writes straight to the target path, even when a later output fails or the run is abandoned. The XML export should stop early once the run's CPU ceiling has been passed, and it should leave nothing partial behind. Its file should be held with the run's other outputs and put in place only when the run commits them all.

Right now BuildModelXml takes only the model and config and returns the whole document. WriteModelXml writes that text to the path itself and prints "[Error] Can't write <path>" when it fails. This matches how WriteModelBytes writes: immediately, outside any shared set of outputs and unaware of any time budget. A huge model can therefore keep the run busy through every list, and an early write can leave a lone .xml file behind when a sibling output later fails. I am giving BuildModelXml a CpuCeiling. Its list writers will check a meter before each texture, material, bone, IK, IK link and morph, and the build returns empty text once the ceiling has passed. WriteModelXml also takes a Platform::OutputSet so the file waits there until the run commits.

When the ceiling trips, WriteModelXml returns false with no error line, because the driver should report the ceiling itself and not a write failure. Callers must now pass the set and the ceiling. The test helpers build a set, use a default ceiling, commit, and print a line for each failure. Tests should pin down three things: the output is unchanged under a generous ceiling, nothing is written once the ceiling has passed, and a commit failure still produces the "Can't write" line.